The soak test's Station does its own mailbox exchanges. It opens the mailbox file itself, watches it for writes and carries its own copies of the task codes and request offsets, while the tools already have a station client. The soak test should go through that shared client, so the request protocol lives in one place. Its own checks must keep working, including the check that bytes the server does not write stay as posted.

Today Station holds a file descriptor opened on the mailbox, an inotify watch descriptor on Linux, and a timeout. Its wait_for_change waits until the mailbox changes, 2 ms at most. Its exchange writes everything but byte 0, then byte 0, and polls until byte 0 is cleared. The station client under the tools does the same job, including the pending-request wait. So I move that client out into a client namespace the soak test can link against. I give it the inotify watch, and its errors become its own ExchangeError instead of ToolError. The tools keep their exit-status mapping through thin wrappers.

In the soak header, the descriptors and timeout_ give way to a client::StationClient member, and wait_for_change goes away. The client only knows start directories, so it needs a static factory that takes a mailbox path directly. The soak checks depend on the old bytes surviving, so the client has to be told to post over them rather than clear them. The task codes and offsets move to the shared protocol headers. Tests should pin down that a reply still times out after request_timeout. They should also check that bytes 1..63 left untouched by the server still read back as posted.